The compiled-expression reader accepts records that no compiled script could ever contain. An assignment with two operands loads. So does a comparison with three, an addition with a thousand, or an element reference with any number of subscripts. The number of records is bounded only by how many bytes remain in the stream. A damaged or hand-made stream therefore loads into shapes the evaluator never expects. The reader should accept exactly what the compiler can write and refuse everything else. The compiler should also refuse any text that would produce a record the reader refuses.

Today `OperandCountFits` treats operand counts other than a call's as lower bounds only. A call is checked against its function's `minArgs`/`maxArgs` through `SysFuncInfo`. `OP_ASSIGN` needs at least one operand, and every other code needs at least two. `LoadFromStream` rejects a record count only if it is negative or larger than the remaining bytes divided by 9, the smallest record size. Surplus operands pass the load and reach evaluation, which was written for the arities the compiler actually produces. A stream made of minimal records can also reserve a very large vector just because the file is large.

I want each operation to take its exact arity. An assignment takes one operand and a binary operator takes exactly two. An element reference takes the array plus one subscript per dimension, so between 2 and `1 + kMaxArrayDims`. A call takes what its function allows. The compiler and the reader should share a single argument-count check so they cannot drift apart. `WriteTo` currently repeats the min/max test inline, so I'll move that test into `ArgCountFits` and have both sides call it. For the record count I'll add a cap: `kMaxRecords`, defined as twice `kMaxCompileText`. Every record stands for something in the source text that takes at least a byte, and the compiler refuses texts longer than `kMaxCompileText`, so a doubled limit leaves generous room while still bounding the allocation.

Tightening only the reader is not enough. The compiler currently pushes one `OP_DIM` operand per split subscript with no limit. A text like `a[0,0,...]` with more than `kMaxArrayDims` subscripts would compile into a record the new reader refuses. So `CompileText` should split the subscripts first and throw `kNoSubscript` when there are too many. That is the same message used for an empty subscript, which keeps the user-facing wording unchanged.

The test should build single-record streams directly, using the stream write helpers; I expect to need the records header for that. It should cover these cases for exact acceptance:
- Assign with 0, 1 and 2 operands.
- Add with 1 and 2, equality with 3, inequality with 1000.
- Dim with 1, 2, `1 + kMaxArrayDims` and one more.
- `IntToStr` with its proper count and one too many.
- `PushVar` at `kMaxCallArgs` and one past it.

Each case should load or fail as expected. A stream of 131073 otherwise valid assignment records must throw `EKestBadData`, because only the count is wrong. On the compiler side, the test should check these through `CompileError`:
- `kMaxArrayDims` subscripts compile.
- One more subscript gives `kNoSubscript`.
- `PushVar` with `kMaxCallArgs` arguments compiles.
- One more argument gives the arg-count message.

This confirms the writer never emits what the reader refuses.

While I'm in the tests, they register function bodies under bare numbers such as 0, 5 and 9, alongside the `SF_GETPROP` and `SF_CALC` constants. The function-id header now has a full `TSysFuncId` enumeration, so those registrations should use `F_IntToStr`, `F_Length`, `F_Delete`, `F_GetProp` and `F_Calc`. That drops the explanatory comments that only named the function. `NewTempKind` also compares against the old GetProp constant and needs the enum name.

One edge to confirm is that no existing compiled output uses a binary operator with extra operands or an assignment with several. The compiler builds these records itself, so probably none does, but I should check the other record builders in `CompileText` before making the checks exact.